The tests run external readers (Python, Perl, pxlib) by building shell command strings for popen. A script or path containing a single quote breaks the command, and each file reimplements pipe reading differently. Callers should pass arguments directly to the program, sharing one helper.

Here runPython wraps the script in single quotes inside "/usr/bin/python3 -c '...' 2>&1", hands it to popen, and reads the pipe in 256-byte chunks. If a script ever contains an apostrophe, the shell splits it and the test fails for reasons that have nothing to do with the code under test. Other tests copy the same pattern. One of them uses fgets and stops after a single line, and another keeps its own runCommand with status decoding. I plan to send every caller through the shared helpers in support/Process.h: support::python for scripts and support::run for argv vectors. Arguments go to the program untouched, so no quoting is needed.

Callers expect stderr mixed into stdout, so they set RunOptions.errorsToOutput. Without it, a dbfread traceback would no longer show up in failure messages. The pxlib lambda only wanted its first line, so it takes the text up to and including the first newline. With that, <cstdio> can go from this file. A test should give support::python a script containing a quote and check the output matches.